Chess engine clocks ignore the fractional part of a level's times. Setting a level starts both clocks from whole seconds, and the increment added after a move is also whole seconds. Sub-second per-move times and increments therefore come out wrong. Clocks should follow the level's exact times, matching the times sent to the engine.

Right now `put_LEVEL` sets `wtime_` and `btime_` from `std::int64_t{level_.time1} * 1000`. `addTimeAfterMove` adds `level_.time2 * 1000`. Both treat the fields as whole seconds. The WinBoard sending path is starting to deal with sub-second levels. It sends "st" with decimals to engines that take fractions, and it sends per-move levels as "time" messages built from the level's millisecond value. If the clock code keeps its own seconds conversion, it and that path will disagree about what the level means. The shared conversion in `zw/engine/level_ms.h` probably carries the fractional part, so it would.

So I will route both spots through `levelTime1Ms` and `levelTime2Ms` rather than fixing the arithmetic locally a second time. The tournament and increment branches stay as they are, and other modes still zero the clocks. Tests should pin down three things: the starting clock for a fractional base time, the clock after one move under an increment level with a fractional increment, and an unchanged result for whole-second levels.